The users registration screen needs to list, search, add, edit and delete program users. Today the users module can only create an administrator with every permission, and it can set a password. There is no way to change a user's name or permissions, remove a user, or search the list. These operations should live with the rest of the user logic, not in the window, so they can be tested without a UI. Saving a user should be all-or-nothing. Editing a user that another station has just deleted should fail with a clear message rather than silently do nothing.

Right now the users module offers CriarAdministrador, which takes a key from ChaveNovoRegistro. It then builds an INSERT into FUNCIONARIOS by hand, with CODIGO, NOME, SENHA and one column per entry of permissoes(), each given the literal 'Y', and runs it through dm.Executar. GravarSenha handles password changes separately. Nothing updates an existing row's name or permissions, nothing deletes a user, and nothing drives the shared TBFuncionarios cursor for searching. The users window has nothing to call for any of that.

The surrounding work is pulling UI out of the data layer. FinalizarTransacao now hands its failure text back through an optional out parameter instead of opening a dialog, and the menu functions now receive a parent widget, the data module and the session. So the window's operations should be plain functions over data::TDatacliente that report failures by throwing or returning, leaving the window to show the message.

The core is a single GravarUsuario(dm, u, inclusao, novaSenha) that covers both insert and update. I could keep the hand-built INSERT and add a matching UPDATE string, but that duplicates the column list. data::GravarRegistro already takes a field map, the key columns and an Incluir/Alterar mode, and returns the row count, so I'll use it. The field map holds CODIGO and NOME plus every permission column, written as "Y" or "N" from u.tem(). SENHA goes in only when novaSenha is not empty, using SenhaParaGravar with BancoCompartilhado as today, so an edit with a blank password keeps the stored one. On inclusion the key comes from ChaveNovoRegistro and u.codigo is ignored; on update it is u.codigo. I call GarantirConexao, write inside an fb::Transaction on IBVordane(), commit, then set FazBackup. CriarAdministrador becomes a thin wrapper that fills a Usuario with every permission and calls GravarUsuario with inclusao true. One thing to check: the old path always wrote SENHA, but now an empty password would leave it out, so its callers probably need a look to confirm they always pass one.

The important edge case is an update whose row no longer exists. GravarRegistro will report a count other than 1. I roll back and throw fb::Error with "O usuário %1 não existe mais." so the window can show it. For the rest, PesquisarUsuarios runs SearchRegister on the TBFuncionarios cursor with NOME and the filter text, then returns CODIGO/NOME pairs in the cursor's order. ListarTodosUsuarios calls ConfiguraPesquisa on the same cursor to drop the search condition. ExcluirUsuario is a DELETE by CODIGO through Executar.

Beyond this source, the header needs the four new declarations with short comments and an include of QList. The source needs data/GravaRegistro.h. The users window must then be wired to these functions, which is separate work.

Tests should pin down several things. An insert returns a fresh code and stores "Y"/"N" exactly per permission. An update changes name and permissions and leaves the password untouched when novaSenha is empty, but replaces it when given. Updating a missing code throws, changes nothing and leaves FazBackup unchanged. CriarAdministrador still yields a user with every permission. The search returns only matching rows, ListarTodosUsuarios brings back every user afterwards, and ExcluirUsuario removes the row.